The extra line explaining why a calibration reading was refused is hardcoded in German and English inside the calibration code. It lives apart from the language table that the "Eingabefehler" line above it comes from. These explanations should come from the language table like the other texts, so they follow the chosen language in the same way.

Today RefusalDetail takes the refusal and a language index and returns one of two literal strings. German is picked when the index is 0, and English for anything else. OperationSequencer::RefuseReading passes the session's LanguageIndex and adds the line only when it is non-empty. The "Eingabefehler" line just above it goes through text(InputError). So the two lines pick their language by different paths, and the strings sit outside the table. I'll have the header declare RefusalDetailRow, which returns an optional row instead of a string. The caller then resolves that row with the same text() helper it uses for InputError. "No further line" becomes nullopt rather than an empty string.

The rows for out-of-range, zero reading and out-of-range gain factor have to be added to the language table, probably at or above OriginalRowCount. NotANumber and None still get no detail. The test should check both languages' wording for each explained refusal through the table, and check that NotANumber and None give no row.